The click-onset helper in the capture tests reports an onset at the first loud sample of the stream, even when capture starts partway through a click. That produces a spurious extra onset and can skew interval checks. Only clicks that follow real silence should count as onsets.

Today clickOnsets tracks lastLoud and anyLoud. The first sample at or above 16000 in absolute value always becomes an onset, because anyLoud is still false. After that, a loud sample counts only if it comes more than 200 samples after the previous loud one. So if capture begins in the middle of a click, the tail of that click is reported as an onset, and tests that count clicks or measure the spacing between them see an extra, misplaced entry. The fix is to require a run of quiet samples before any onset, the first one included. I keep a running count of consecutive quiet samples, reset it to zero on each loud sample, and push an onset only when the count is above 200. Starting the count at zero means the start of the stream is not treated as quiet.

One edge case follows from this. A click that really does start within the first 200 samples is no longer reported. That seems acceptable for a 0.25 s interval, but the tests that use this helper probably need their expected onset counts checked, since those counts may drop by one. The threshold, 16000, is unchanged. The gap condition changes slightly: the old rule was more than 200 samples between loud sample indices, while the new one counts more than 200 quiet samples between them. The doc comment should state the new rule about the start of the stream. A test should pin down two things: a stream that begins loud yields no onset at index 0, and a click preceded by enough silence is still detected at its first loud sample.